When Newton's method fails on a nonlinear diffusion problem, fem1d reports the failure against the Solve or Equation command, in the solver's own terms. The user is not told which command caused it or what in the problem stops the solve. A failure should point to the Nonlinear command that sets the beta involved, including a region's own Nonlinear, or to the Newton command when its iteration limit is reached. It should say in problem terms what went wrong: the conductivity a(x)(1 + beta u) turned negative on the solution, or vanished on Newton's way. It should also suggest a fix. No output files may be written.

Today SolveLevel catches any ProblemError from the solve and rethrows it as an InputError. It uses problem.solveOrEquationLine() as the line, and Where() builds the prefix from the command name plus "on refinement level N" when refinement is active. The text after that prefix is whatever the solver put in e.what(). For a Newton failure that is probably written for someone reading the solver: terms like the tangent, the integrand, dK or SolveNewton. The location is the Solve or Equation line, even though the cause lives in the Nonlinear data or the Newton settings.

The cause is that the solver knows the numbers but not the input, and the app layer knows the input but only passes the text through. To say "at x = 0.788675, where u = -2.36603, with beta = 1", the translation needs several things: the failing point, the solution value, and which region's beta applies, which means the mesh. It also needs the line of the Nonlinear command that set that beta, and the Newton command's line when the iteration limit is hit. Problem has no record of where Newton was given, so I add newtonLine next to newtonTolerance and newtonIterations. The parser still needs a look so it fills that field.

I could make the Newton solver itself throw user-facing messages with line numbers. But that drags input-language knowledge into the numerics. I could also grow Where() into a larger formatter inside this file, but the translation now depends on the mesh, the regions and the kind of failure, not just a prefix. So I put it in its own type in the study layer. SolveFailure is built from the ProblemError, the problem, the discretisation's mesh and the level, and the catch block only constructs it. The refinement-level information from Where() presumably moves into it. That part needs a check so refined studies still name their level.

There are several kinds of failure, and each gets its own wording. The first is a converged solution on which 1 + beta u is not positive somewhere. Fixing every node makes u the interpolant, which makes this easy to pin down exactly: with u = -3x on one element, the last Gauss point is at 0.788675, where u = -2.36603 and the conductivity is -1.36603. The second is a conductivity that vanishes or turns negative on Newton's way, before any solution exists. The message there gives the u where it vanishes, 1 for beta = -1, and says that Newton, starting from u = 0 between the fixed values, does not get past it. The third and fourth are a stalled iteration and the iteration limit. Both share that cause sentence, but the limit message points at the Newton command and suggests raising maxit or tol.

Regions are the edge case that matters for lines. When the failing point lies in a region with its own Nonlinear command, that command's line must be named, not the global one. In a two-element mesh with Region (0.5, 1) and Nonlinear (1) on line 7, the report should be at line 7 with x = 0.894338. When no Newton command was given, newtonLine stays 0, and that case needs a sensible fallback.

The tests should fix the exact messages for the negative-on-solution, region and vanishing cases in the wrong-file table. They should also drive a stalled case and an iteration-limit case: 20 elements, Source (100), beta = -0.1, so u is pushed towards 10, with and without Newton (1e-12, 2). Those messages contain residuals, so they are checked by prefix and suffix. Each run must exit with status 1, leave only p.fem on disk, and contain none of the solver words tangent, integrand, dK, term or SolveNewton.